The chart redraws a line by going over every point the series has collected, so a frame after ten hours of data costs much more than a frame after a minute. Each pixel column should be drawn from the lowest and highest of its points, taken from a summary of the data, so that the cost stays about the same however long the run. The destination widget tests still have to prove that a chart filled through a data destination draws exactly the points it received.

This test fills a grid, a list box and a chart through a data destination. It then checks the chart by reading `chart.LineSeries(i).points()` through a `PointsOf(const QLineSeries&)` helper, and later by calling `LineSeries(1).count()`. That only works while the `QLineSeries` itself holds the points being drawn. In the new Chart, the points are drawn by a separate line item built on a summary. The `QLineSeries` then only names the series in the legend and carries its pen. Its point list probably no longer reflects what is on screen, so these checks would test the wrong thing.

The Chart header gains a `DrawnPoints(index)` accessor that returns the drawn points as a `QList<QPointF>`, brought up to date first. I switch the point checks to it. `PointsOf` now takes a `QList<QPointF>` and copies it into a vector, which keeps the `EXPECT_EQ` comparisons readable. The count check becomes `DrawnPoints(1).size()`. The name and pen-width checks stay on `LineSeries(0)`, because the line series still owns the legend entry and the pen. Each series has only five points, and those are the lowest and highest of their pixel columns, so the expected vectors and the count of 5 do not change. The test therefore still pins down that the drawn line equals the data. The axis-range checks stay as well, and so does the final `grab()`, which makes the new item actually paint. The widgets test file gets the same helper change.

While I am touching the includes, I also put them in alphabetical order: `QtTestEnvironment.h` first, the `ui/` headers last. That is only tidying.